The channels only remember short fields: 128 bytes of an event's input and 64 of its output. The RPC traffic we record has requests of about 1.2 KiB, plus replies, and they are longer than that. So each one is written whole even when it barely differs from the previous request of the same length. Recordings of RPC-heavy runs are much larger than they should be. I want requests and replies of that size to be written as only the bytes that changed. A field that mostly changed must still cost no more than writing it whole, and every recording must still decode correctly.

Today a channel keeps a field only if it fits kChannelInBytes (128) or kChannelOutBytes (64). When the next field of the same length arrives, putField writes a varint carrying the length with its low bit set. Then comes a word mask of one or two bytes, chosen by maskBytes, and after it, for each 8-byte word that differs, a byte mask and the changed bytes. The mask is built in a u32 named words and stored at the end. That layout only works because a kept field is at most 16 words. Raising both limits to 2048 gives 256 words, which breaks the mask width and the shift by w.

I plan to make the word mask one byte per 8 words, so maskBytes becomes (size + 63) / 64. putField will zero those bytes up front and set bits directly in wordMask[w >> 3]. I considered widening words to a u64 or a bitset, but that only moves the cap. Writing the bits straight into the output handles any size the constants allow. The decoder's applyChanges needs the matching change. It should walk the mask byte by byte, with the per-word step moved into a helper. It should also check that no bit is set past the last word, which now lives in the final mask byte.

With windows this large, a field that mostly changed costs up to 9 bytes per 8 in diff form, plus the mask. So after the loop, if the diff form took more than size + 3 bytes, I rewind to start and write the field whole. By then the loop has already stored every changed word into kept, so kept equals the field and keptSize is unchanged. I still need to check that the decoder treats a whole field on a kept channel the same way, so both sides stay in step. The diff is written before it can be thrown away, so the output needs room for it anyway. fieldBound therefore becomes size + 10 plus 10 bytes per word of the larger channel limit. That covers a 9-byte word entry and its share of the mask.

The channel split gets tidied at the same time. Each code keeps its own channel among the first 128. Keyed events now share a fixed 128 by a multiplicative hash, with the code mixed in before the multiply. Taking the top seven bits of the product replaces the modulo by an odd count. A static_assert holds kCodeEnd within the unkeyed half. eventCode and keyArg become constexpr, so the decoder can build a per-code table at compile time. Changing both the hash and the limits changes the bytes a recording contains. The file version or header probably needs a look, so older recordings are not read with the wrong channel layout.

There are edge cases to watch. A size that is not a multiple of 8 has a short last word, and its byte mask must stay under len. A size of exactly 64 takes one mask byte, and 65 takes two. A zero-length field gives maskBytes of 0, so I want to confirm it never takes the diff path, because the decoder indexes mask[maskLen - 1]. The test encoder sized its buffer at 512 bytes per event, which 2 KiB fields overflow. It should sum fieldBound per event instead.

The round-trip test should produce fields near the limit on both sides of it, including the ones just over 2048 that are never kept. It should cover sizes needing several mask bytes, and fields that change enough to trigger the whole-field fallback. Decoding must reproduce every event, and the output must never exceed the computed bound.